When the viewer's embedded browser refuses a request, there is usually no trace of why. A page request for a missing pane, a file outside the catalog, an oversized data upload, a cross-origin bridge call or a TBX address fails silently. User data that is not XML is dropped without a word. Only the request guard logs anything, and it gives just the URL. Catalog authors and maintainers are left guessing why a page shows nothing. Every refusal should leave exactly one log line that names the request and gives a short reason in plain words.

In PageServer::requestStarted and PageServer::Bridge, every rejection is a bare job->fail with an error code. The causes include an address that does not parse, a foreign origin, an unknown pane, a missing page, a path that ScopedFile rejects, a file that will not open, an unknown kind, a closed catalog, an empty document, an oversized part payload and an unrecognised bridge request. The error code reaches the web engine, but nothing reaches our logs. RefusingHandler also fails silently. StoreUserData quietly does nothing when NewParser()->LoadXml rejects the text. The only existing message is the one in RequestGuard::interceptRequest, which prints "refused" and the URL under lcRefused with no reason. Several failures share the same error code, UrlNotFound for example, so even an engine-side trace could not tell them apart.

I want one small helper in the anonymous namespace that takes the job, the error and a reason. It writes a single qCInfo line to lcRefused: "refused", the request URL with user info stripped, a dash, and the reason. Then it calls job->fail. Putting logging and failing in one call means no path can log without failing, or fail without logging, and each call site becomes one readable line that states its own cause. I log before failing so the job and its URL are still valid when I read them. Stripping user info matches what RequestGuard already does, so credentials embedded in an address never reach the log. A plain qCInfo at each site would work, but with this many sites the wording and URL handling would drift apart.

The reasons must stay short, fixed strings. They must never echo the payload. This matters most on the part-payload path, where the buffer has just been cleared for growing past kMaxPayload. The log says only that the data is larger than the bridge takes. StoreUserData has no job, so it gets its own plain line saying the page's user data was refused for not being XML. The RequestGuard line keeps its existing shape and gains a dash and a reason, so every refusal under this category reads the same way. The category's default threshold is QtWarningMsg, so these info lines probably stay quiet unless the category is enabled. That is the behaviour I want: silent by default, explanatory on demand.

Nothing else in this file's behaviour changes. Each site keeps the same error code it has now, and the successful paths are untouched. The Bridge origin check gets its own wording, different from the requestStarted origin check, because the two tests differ: FromOwnOrigin versus FromOwnOriginOrProgram.

This belongs to a wider effort to make refusals explain themselves. The navigation-refusal messages in the page class get reasons in the same dash style. The XSLT side now records why a document() read was refused or failed, including network reads, which used to hit xsltSecurityForbid silently. I keep the phrasing consistent with those, but this file does not depend on them.

A test should capture messages on the refused category, for example with a message handler while the category is enabled. It should drive each refusal path and check two things: exactly one line appears containing "refused" and the expected reason, and the job still fails with the same error code as before. It should also check that user info in a refused URL does not appear in the line, and that a refused oversized part writes no payload bytes to the log.